The chart legend always lists a "Current" entry beside "Saved", even when no current curve is drawn. That happens when the saved trace is shown alone, while a new trace is still running, or when the current view is hidden. The legend should name only the curves actually on the chart, so readers aren't misled.

Today paintLegendArea always paints a "Current" item in the key row before "Saved". It chains the two paintLegendRowItem calls so that the caption is drawn only if both items fit. The legend has no information about whether a current curve exists. The cleanest fix is to carry that fact in SavedTraceKey, alongside its shown flag and colour, defaulting to true so existing callers keep their behaviour. I then skip the "Current" item when the flag is false. I still want the fit check to chain, so a skipped item counts as fitting and "Saved" and the caption still get their turn.

Edge case: "Saved" keeps slot index 1 even when "Current" is absent. I need to check what that index controls, such as the swatch style or position. The callers in the dashboard have to set the flag. The saved-report-only path sets it to false. The live path sets it to live && showCurrent. A test should render pages while a trace is running with only the saved curve shown, and confirm the text still reads cleanly.